Today every SDK limit setting has to be a positive integer, so nobody can switch off the minimum reply speed or the overall request time limit. Both are backed by another limit: the stall limit still catches a dead transfer. Setting 0 for either should turn it off. The stall limit, the maximum reply length and the thumbnail disk capacity have no such backing, so 0 must still be refused for them. The error message should tell users that 0 is allowed for the two.

Right now `setSDKSettings` calls `sdklimits::isValidLimit(value)` with only the value, so the check cannot tell one limit from another. It applies a single positive-integer rule and refuses 0 everywhere. To let 0 mean "off" for only some keys, the check needs the key, so I am changing it to `isValidLimit(key, value)`. Allowing 0 for all keys would be wrong. The stall limit and the size limits have nothing behind them, and 0 there would leave a transfer or the disk without any bound. I am also widening the error text so it says that 0 turns off the speed floor and the time in all.

In the tests, the bad-limit case for `TVKSDKRequestTimeLimitKey` uses 0, and 0 is about to become valid. I am switching it to -300 so that case still covers a refusal. A new test should go through the five keys and check that 0 is valid only for the minimum reply speed and the request time limit. It should check this both for a Json built from the integer 0 and for `Json::parse("0")`, because parsed input is how settings probably arrive and its numeric type could differ. Later code that uses these limits probably still needs a look, to be sure it treats a 0 as "off" and not as an immediate timeout.